Writing a large XLS workbook with many distinct cell strings uses far more memory than it needs to. Every shared string is held as a separate heap string inside a map. When the workbook is finished, the string table is serialized and then copied again into the globals block, so several copies exist at once. Memory at finish should stay close to a single copy of the text. The table's output and the order of its indexes must not change.

Right now TxlsSharedStrings::Add does a try_emplace into lookup_ with a freshly built std::string key and appends a pointer to that key into order_. So every distinct text pays for its own allocation plus a map node. Records() returns a new string. In TTabuloXLSWriter::Finish that string sits next to styles, then styles is copied into block, and then strings is appended, so the serialized SST is held twice. Only after all of that does shared_strings_.Clear() run. My plan has three parts. I replace the map with an open-addressed table of uint32 slots that indexes a vector of string_views. The bytes go into 1 MiB blocks, and a text longer than that gets a block of its own. Records() becomes AppendRecords(out) so the SST is written straight into block. That works only if the BOUNDSHEET list is filled in after the SST, because the sheet offsets depend on the total block size. I reserve its bytes, fill them at the end, and assert that the computed size matches. I also move Clear() to run before the Insert.

Some edge cases need care. The empty text must store without a memcpy from a possibly null source. The table has to grow before it passes half full, so that every probe ends at an empty slot. The old callers of Records() need updating, and that includes the existing cut test. A new test should add thousands of texts, enough to force several index growths and more than one storage block. It should include an empty text and a very long one, and re-add every text in reverse order. It then checks that each re-add returns its first index, that Count() is right, and that the records read back exactly.